Loading a character attribute record always reads its fifteen values one at a time from the archive, even when the whole record already sits in memory. Fill records already load faster when they lie whole in memory. Character attributes should load the same way, with the same results as today, including on corrupt or truncated input.

Today CCharAttr::Serialize reads each value through the archive into a copy, and only assigns it if nothing fails. CColorAttr already has a ReadInPlace/ReadPlain split. I'll give CCharAttr the same split: Serialize first tries ReadInPlace, and if that declines it falls back to ReadPlain, which keeps the existing copy-then-assign code. ReadInPlace peeks at the buffer and only takes the record if it holds at least the fixed 30 bytes. That is a DWORD font, three flag bytes, two INTs, a thickness byte, two spacing INTs and six edge and shadow bytes. It also declines when byte 28, the direction, is not below kDirectionCount. That way the plain path raises the same error it raises today.

The little-endian helper is local to CColorAttr, and CCharCell has its own copy as a lambda. I'll move it into a shared platform::LittleEndianDwordAt and use it in both places. The test should build several records, cut each at every length, and check that every read way gives the same result as the plain way. When an archive error is reported, the attribute must keep its earlier values. It should also check that ReadInPlace accepts exactly the three well-formed records.